Importers let values that are not finite slip through before anything checks them. A NaN in a position or texture coordinate can be welded into a neighbouring finite vertex, because the comparison treats it as equal. A bad world-space rotation composed into parent-relative poses spreads to scales and child bones. By the time the final soundness check runs, the evidence is gone. Values should be rejected as read, with one clear message naming the file.

Today the only shared check is the one every importer ends with: it runs Mesh::check and, on failure, logs one message from the importer's method with the file name and clears the mesh. That comes too late. The SMESH loader composes each frame from world poses straight after reading it, and createIndices welds vertices. A NaN compares equal under the weld, so a vertex holding one can be merged into a finite vertex. A NaN in a world rotation carries into children once composed. I want a second check, run on the values as read, that calls Mesh::checkBoneValues and then Mesh::checkSurfaceValues for each surface, stopping at the first failure. It should fail the same way as the final check, so I'll pull the log-and-clear into one helper.

Importers also need to check raw arrays before they turn them into something that hides a bad value: a tangent frame, a colour byte, a sum of weights, a narrowing to float. So I'll add findNotFinite for doubles and vec2, vec3 and vec4. The vec3 version skips the padding lane. I'll also add findWeldHidden, which flags an entry holding a NaN and no infinity, since an infinity already keeps an entry apart. The SMESH loader then has to defer compose_frame until after the check and pose the bones again. Tests should show a NaN position being refused rather than welded.